The session-manager tests for the main form demand that no user message of any kind appears. That is stricter than what they mean to check: that nothing went wrong and, at session end, that the user is asked nothing. They should check exactly that and name any offending message when they fail.

Today sessionManagerHasTheSettingsSaved and sessionEndAsksNothing both include a check that w.messages.messages is empty. That ties the tests to every message the window might show, not to the behaviour they describe. A harmless notice would break them. A failure would only report that the check was false, without saying which message appeared.

I want to split the check by intent. First, a comparison of the recorded error texts against an empty QStringList, probably through an errors() helper on the test window that still needs a look or writing. QCOMPARE then prints the number of unexpected errors. Second, for sessionEndAsksNothing, a loop over the recorded messages, through std::as_const so the list is not detached, asserting that none has kind UserMessage::Kind::Question. QVERIFY2 carries the message's text so a failure names the question. Informational messages stay allowed. Errors still fail both tests, and questions fail sessionEndAsksNothing, which is what the tests should pin down.